The test support makes the HTTPS test servers trusted by changing process environment variables. It sets SSL_CERT_FILE, unsets SSL_CERT_DIR and clears the proxy variables. This is global, fragile state, and it breaks tests that want a different CA for one request. Tests should get a transport that trusts only the test CA and goes straight to the loopback servers, without touching the environment.

Right now trustTestCa sets SSL_CERT_FILE to testCaFile(), unsets SSL_CERT_DIR and unsets the proxy variables. The Http fixture calls it in SetUp and also clears no_proxy/NO_PROXY. The failure-case test overwrites SSL_CERT_FILE once per case. All of this relies on libcurl reading the environment, and it leaks between tests. The libcurl transport now takes a CurlSettings object with a trustStore and limits, plus a StopSignal, so the trust can be explicit per transport. I am replacing trustTestCa with makeTestTransport(limits, stop). It fills settings.trustStore.file with testCaFile() and calls makeCurlTransport. I am also adding noStop(), a static StopSignal that nobody requests, as the default stop argument. The header now has to include curl_transport.hpp.

Callers have to follow. The shared transport() and the limited transport in the body-limit test should use makeTestTransport. The failure test should build its own CurlSettings with each case's caFile. The fixture's SetUp goes away. A TransferLoop now takes a stop signal, so it gets noStop(). Tests should still pin down two things: requests to the servers succeed with only the test CA trusted, and a wrong CA file still fails with an error naming only the scheme and host. The comment at the top of the header should show the new usage.